The About box tests fail when the suite runs under Wayland, for example on a headless Weston compositor. They expect the box at a fixed spot measured from the screen's corner, which no Wayland client can set. They wait for the box to become active, which a compositor without a seat never allows. They also never cover a box that is minimised when the calculator window is closed. The tests should pass on Wayland while still checking everything that does apply there. On other platforms they should keep checking position exactly. Closing the calculator should leave the box shown and not minimised.

Today the geometry test compares the box's whole geometry with a rectangle: the screen origin offset by 156,125, sized 319 by 200. The keyboard test calls activateWindow and then waits with qWaitForWindowActive. The focus test expects the OK button to be QApplication::focusWidget right after opening. On Wayland the compositor decides where windows go, and the dialog now only moves itself off Wayland. So a whole-geometry comparison fails there, while the size and the fixed-size constraint still hold. A headless Weston has no seat, so it never activates anything, and every wait for activation times out.

For activation I use the shared Activate helper that the test support header now provides. Off Wayland it does what the tests did before. On Wayland it waits for exposure and sets the active window itself, as a first click would. I call it in the focus test before checking focusWidget, because focus only lands in an active window. I also call it in the keyboard test in place of the hand-written two-step sequence. I considered skipping these tests on Wayland, but that would throw away the focus and key checks, which still mean something once the window is active.

For geometry I split the check. The size of 319 by 200 and minimumSize equal to maximumSize are asserted everywhere. The position against screenOrigin plus 156,125 is asserted only when not on Wayland. A small static OnWayland helper in the test class keeps the platformName comparison readable. It is used in two places.

The close-behaviour test gains a data column for a minimised box. When the column is set, the box is minimised with showMinimized and the test waits with QTRY_VERIFY until isMinimized reports it. The position is captured afterwards. The check after closing the form now also requires the box to be visible and not minimised. The position must match unless on Wayland, where the compositor may reposition a restored transient. Whether the application actually restores a minimised box when the main window closes probably needs a look in the form's close handling. If it does not, the new row will fail, and that failure is the point of adding it.

Tests should therefore pin down several things. Size and fixed-size hold on every platform, and the exact position holds off Wayland. OK takes focus once the box is active. The keys still close it. Closing the calculator leaves the box running, shown and not minimised, whether it started shown or minimised. The 5-second exit guard stays, so a hang reports as a failure rather than blocking the run.